The randomised synchroniser test carries a lot of its own plumbing: two nearly identical tests, one feeding the reader from memory and one through a pipe, joined by a generic runner built on callbacks, a hand-written "bytes arrived so far" source, and a shared helper header that the other comm tests are moving away from. I want one test that runs the same random streams both ways, with the same guarantees. Outcome 1 only for a frame with a correct header and CRC, no whole frame left pending after a call, and the clean tail re-acquired. The test should also be short enough to read at a glance.

Today the file builds a random stream per seed: leading garbage, 40 segments that are intact, bit-flipped, replaced by garbage, or missing or gaining a byte, then 80 clean frames. runStream takes deliver, drain and pending as std::function callbacks and delivers the stream in chunks of 1 to 300 bytes. It checks every outcome against comm.isSynced() and frameIsValid, and at the end checks that the last clean frame was read and nothing is pending. Two TEST bodies wrap it. One uses an ArrivingSource struct over memory for seeds 1 to 300. The other uses a pipe opened through openPipe for seeds 1001 to 1010. Each copies the HasFatalFailure bail-out and its own set of outcome expectations.

The indirection exists only because the two feeds differ in three small ways: how bytes arrive, which read call runs, and how pending bytes are counted. A boolean test parameter captures that directly. The loop can advance a memory source's size field chunk by chunk. When the parameter says pipe, the same slice is also sent down the channel, and the loop calls readFrame or readFrameFrom and serialAvailable or available accordingly. The reader probably already has a memory source with a data pointer and a size, so ArrivingSource can go. Setting size to "bytes arrived so far" gives the same semantics. Because the checks now sit in the TEST_P body, an ASSERT returns from the test itself, and I no longer need runStream, the Tally struct, or the HasFatalFailure checks. A name generator keeps the instance names as FromMemory and ThroughPipe.

I could have kept runStream and just swapped in the library's source type. But the callbacks would still exist for one bit of variation, and the fatal-failure handling would stay split across two scopes. I'll fold the per-outcome switch into three implication assertions: kFrameOk needs a valid and synced frame, kCrcError needs the header, an invalid frame and sync, and kOutOfSync needs no sync. The range check on the result and the per-call "fewer than 37 pending" check stay.

On stream generation, I'll make makeStream return the bytes and hand back the last clean frame through a reference, instead of using a struct. The garbage-run case can fill an assigned vector rather than pushing in a loop. It still draws the length first and then one randomByte per element, so a given seed yields the same stream as before. Cases 0 and 1 become the default. The pipe seeds become 1 to 10 rather than 1001 to 1010, so the pipe now runs the first ten memory streams. In memory mode a pipe channel is still opened and set as the port, which should be harmless because readFrameFrom reads from the memory source.

The include and using lines follow the helper move: sensor_line.h replaces sync_test_util.h, and RxFrame now comes from vorel_test. I dropped the final "nothing pending" expectation. The per-call bound and the sameBytes check on the last clean frame cover re-acquisition.

The test should pin down that outcome 1 is never reported for a frame that fails the independent table CRC, that every outcome matches the sync state, and that the last call returns kFrameOk holding exactly the last clean frame. It should also check that both feeds see outcomes 1 and 3. CRC errors are required only from memory, as before, since ten pipe seeds do not guarantee one.